The register window and the main menu window each carry their own code for saving and restoring list column widths ("C1" to "Cn", in twips) in the settings file. The two copies differ slightly in form, and a new list window would need a third. I want one shared, documented behaviour on the grid for this. Stored widths must behave as they do today, and the key column must stay hidden.

Today `RegisterWindow::BindList` loops from column 1. For each column it reads "C" plus the number and falls back to `m_design.designColumnTwips` when the stored value is 0 or below. It applies whatever is positive, then forces column 1 to width 0. `writeColumnWidths` writes every column's current twips. `frmMenuMain` does the same job in the other order: it applies the design width, overlays any positive stored width, and then hides its NewsID column. The outcome matches, so the logic belongs on `SpreadGrid` as a restore/save pair, and each window calls it with its ini path and section.

To keep RegisterWindow's behaviour, I apply the design widths first, starting at column 2 because column 1 has no design entry. After that the restore overlays the stored widths above 0 and hides column 1 whatever is stored. Saving still writes every column, and a hidden one is written as 0. A test should pin these points. Column 1 stays at 0 even with a stored 900. A fractional value such as "1500.75" restores as 1500, probably through `GetValueLong`. Zero or negative entries keep the current width without hiding the column. Saving writes exactly `maxCols()` keys and nothing beyond.